The NEON lane type lacks the primitives that the other lane backends are getting. These are an ordered not-equal test, a not-NaN test, min and max, a masked multiply and a lane reversal. Without them, generic kernels written against the lanes interface cannot be built for ARM. NEON needs to provide the same set with the documented meaning.

NeonLanes has `lt`, `gt`, `either` and `select` plus the complex loads and `transpose`, but none of the new operations the interface documentation now lists. I'll write them out of NEON intrinsics. For `lt_or_gt` I use `either(lt, gt)`, because NEON has no ordered not-equal compare, and this form is false where either input is NaN, as the documentation requires. For `is_number` I use `vceqq_f64(a, a)`, which is true only for non-NaN lanes. `min` and `max` map to `vminq_f64`/`vmaxq_f64`. These propagate NaN, unlike SSE, but the documentation only constrains lanes where neither input is NaN and the two differ, so that is acceptable. NEON has no merge-masked multiply, so `mul_where` is `select` over `mul`, the same as SSE2. `reverse` on two lanes is `vextq_f64(a, a, 1)`.

Tests should run on an ARM build and pin these down. `lt_or_gt` and `is_number` must be correct on NaN inputs. `min` and `max` must be correct on distinct non-NaN values. `mul_where` must keep `c` in unmasked lanes. `reverse` must swap lanes 0 and 1.